Each benchmark program keeps its own copy of the same QueryPerformanceCounter timer, and the copies don't even agree on units. Some return seconds and others milliseconds. The benchmarks should share one timer so their numbers are measured the same way and don't drift apart.

This CRC benchmark has a private now_seconds() that queries the performance frequency once, caches it in a static, and returns the counter divided by that frequency in seconds. best_seconds() times each run with it and keeps the smallest elapsed time. The scan benchmark has a near-identical now_ms() that returns milliseconds instead. Its remove_tree() helper is also being moved out of that file, probably into the shared scratch header. The timer duplication has no technical cause; it is just copy-paste. I'll have this file include the shared timer header and delete now_seconds().

The shared function returns milliseconds, as the scan benchmark's copy did. I could add a second, seconds-returning variant to the header, but I'd rather keep a single function with a single unit. So best_seconds() will call now_ms() and divide the difference by 1000.0. That keeps best_seconds() and the GB/s and ratio output in seconds, as before.

The risk is a units slip. If I forget the division, every rate comes out a thousand times too small. When I check this by hand, the GB/s figure for a plain read of the 1 GiB file should stay in the same range as before.